The line models' backward and forward steps each spell out the same handling of side vectors. They read one side's potentials and currents into the shared sweep vectors, and on the forward step they compare the new side-2 potentials with the old, write them to the nodes and return the error. This copy-pasted sequence should exist once, so the line models stay consistent and are easier to change.

In ShuntLine, backward_step calls read_side_potentials and read_side_currents for side 2. forward_step (n > 1) reads side 1 the same way, computes w = a_matrix·potentials − b_matrix·currents into sweep_.result, rereads side-2 potentials, takes largest_difference(w, potentials) and calls set_node_potential for each ports2 entry. SimplifiedLine::forward_step repeats the same frame around its own formula. I'll give LineSweepVectors two members. read_side(line, side) fills potentials and currents. write_side_two(line) writes result into the side-2 nodes the way set_node_potential does and returns the largest difference from their previous potentials. It lives on the struct that already owns the buffers, so nothing new is allocated, and it takes a const Branch& so any line can use it. Whether the read/set helpers are reachable from there still needs a look.

The error must still be measured against the old side-2 potentials before writing, because writing result into the side-2 nodes replaces their potentials. The single-conductor path stays separate. Tests should check that forward_step returns the same error and node potentials as before for multi-conductor ShuntLine and SimplifiedLine, and that backward_step's currents are unchanged.